How a step's progress is framed is hard to express. Whether a step ends and whether it ends before or after the drive closes are separate flags, so contradictory settings are possible. LLF init has to end its own step inside a helper. The QC1300 line's LLF init behind a hub, which begins its step once at the start and again once the drive is open, has no way to say so. Step framing should be able to state each of these cases directly, and the existing steps should keep posting exactly as they do now.

Right now RunStep reads two booleans on StepFrame for how a step ends. `ends` controls whether StepEnd runs at all, and `endsBeforeClose` picks whether it runs before or after run.Close(). When `ends` is false, `endsBeforeClose` means nothing, yet both can still be set. LlfInit works around the framing: it passes `ends = false` and relies on InitLlfAndAwait calling StepEnd itself, which happens before the frame closes the drive. I will replace the two flags with a single three-way End (BeforeClose, AfterClose, Never), defaulting to BeforeClose. That default matches the old `ends`/`endsBeforeClose` defaults, and each existing caller maps over one to one. With that in place, LlfInit can use the default frame and InitLlfAndAwait can stop calling StepEnd, which keeps the same end-then-close order. Other callers of InitLlfAndAwait probably relied on that StepEnd, so they still need a look.

For beginning, I am renaming AfterOpen to BeforeBody. The old name was misleading, because the begin also happens when the frame does not open the drive, and a step that stops before its body never begins. I am also adding FirstAndBeforeBody, so the hub case posts its begin twice. A test should pin the ordering of StepBegin, StepEnd and Close for each End value, and check that a step that fails to open only ends when `openFailureEnds` is set.